The code's layout does not match the project's formatter settings. Long calls, parameter lists and initializers break early, and some tables are hand-aligned in ways the formatter would not produce. Reformat the code so running the formatter leaves it unchanged and format checks pass, with no change in behaviour.

Here the kFieldNames table is hand-laid across three lines, with the braced list starting on the declaration line and padding that does not follow any consistent rule. The formatter wants a wider column limit, judging by the other lines now reflowed to about 100 columns. It also wants the "=" of a long initializer to break before the operator, onto a continuation line together with the opening brace and the first entries. The fix is to let the formatter lay the table out, not to hand-align it again. Manual alignment would drift again the next time someone runs the tool.

The contents must stay identical. There are still thirteen entries, the empty string comes first, and the order and spelling are unchanged, including the mixed-case "c_Formulario". The same pass touches the Tabload source and its tests. One test's adjacent string literals get split across lines, and the concatenation still produces the same bytes. The existing tests should pass unchanged, and running the formatter again should produce no edits.